The album thumbnail cache only holds a reference to the cover cache folder string it was given. A cache therefore depends on the caller's string staying alive and unchanged. It also does not properly follow a change to the run's cover cache folder, which start-up sets after the library is made. Each cache should keep its own folder. The library's thumbnails should use the folder the settings name now, and look bitmaps up again when that folder changes.

Today ThumbnailCache stores `const QString& folder_`, so it reads whatever string the constructor was given, for as long as that string lives. A cache made from a temporary or local string would dangle. A caller that reassigns its string silently moves the cache, which breaks when a scan's readers read the folder on other threads. I want the cache to hold its own copy, taken by value and moved in. Then the library has to say explicitly when the folder changes, so I add a SetFolder.

SetFolder does nothing when the folder is the same. Otherwise it locks the mutex, stores the new folder and resets every KeyState: known, stamp, iconLoaded and icon. The ids stay, because rows already hold them. Callers must do this on the GUI thread while no reader uses the cache. So in TrackLibrary I send every use through a private thumbnails() that first syncs to g_.CoverCacheFolder. This covers Thumbnails(), addTrack, and LoadLibraryRows, which takes a reference once before its async makeRows start. A test should pin down that a copied folder is unaffected by later edits to the caller's string. It should also check that after the setting changes, BitmapPath uses the new folder and an icon found earlier falls back to Tags.